The write and save results (WriteOutcome from ReplaceFile and KeepBackup, SaveOutcome from SplineFile::Save) carry their own loose success flag and reason string. Every caller has to read two separate fields and keep them in step. We want these outcomes to report success or failure through one shared status value that carries both the verdict and the message. The failure reason must still name the file and, where it applies, the system error. The tests across the safe-write, failing-call, backup-owner, held-file and scene suites should check results through that status.

Today the tests read `out.ok` as a plain boolean and `out.reason` as a string on WriteOutcome and SaveOutcome. After the outcome types change, success becomes a call, `status.ok()`, and the message sits at `status.reason`. The bare fields probably go away, so every test that touches them stops compiling until it is updated. In this file that means the failed-step test, the full-disk test, the trickle-write test, and the permission-bits test, where the result is captured in a local `ok` before the umask is restored. The others are the parameterized failing-call test, the Scene::Save helper, the backup-owner test, and the Windows held-file test.

I keep the assertions themselves the same and change only how they reach the data. A failed step must still leave the old bytes and no temporary file. The reason must still contain the path. The full-disk reason must still contain `strerror(ENOSPC)`. The failing-call reason must still start with the expected prefix, checked with `rfind(..., 0) == 0`. The held-file case must still mention "another program holds the file". I could add convenience forwarders on the outcome so that `out.ok` still works. That would leave two ways to ask the same question, and the point is a single source of truth, so I write the status out in each place.

Some details need care. `status.reason` is still streamed after failed expectations, so failure messages stay readable. In the permission test, the call to `ReplaceFile(fresh, ...)` must still finish before `umask(previous)` runs, so the boolean capture stays in place. In the held-file test, `EXPECT_EQ` compares `status.ok()` with `c.saved` directly, and that needs `ok()` to return something comparable to bool. Beyond the tests, any non-test code that reads `.ok` or `.reason` on these outcomes, such as the editor's save path and its error display, probably needs the same update, and I still need to search for those uses.